On the paced line the scanner's output can grow without limit. A host that sends commands faster than the wire can carry the answers makes the scanner queue every answer, so memory and delay keep growing. The transmitter's fill level also looks wrong after a late look at the clock: bytes already gone out still count as waiting. Status frames then get skipped while the line is really idle, and the delivered rate falls below the wire's rate. Output should stay bounded and the line should stay full.

Today `Line::backlog()` is a const read of `waiting_.size() - head_ + ready_.size()`. It never settles the line to the current time, and it counts the bytes in `ready_`, which have left the wire and only wait to be taken. `Scanner::send_status` compares that figure with `k_transmit_buffer`. When the first look comes late, as from a busy front end, the figure still includes bytes the wire has already carried, so turns are skipped while the line sits empty. The rate test allows 1%. `Scanner::send` queues every answer with no check at all, so a flood of 'R' commands grows `waiting_` as far as the host pushes it.

I'll give `Line` a `backlog(at)` that settles a paced line to `at` before counting. The const `backlog()` will count only `waiting_`, as of the last look at the clock. `send_status` moves to the timed form. For answers I'll drop a frame in `send` once the settled backlog is above a new cap of 4096 bytes. That is well above `k_transmit_buffer`, so answers still get through while status frames are already being skipped. I'm not counting a dropped answer in `skipped_frames_`, since that counter is for status turns. The check happens before a frame is queued, so the backlog can go past the cap by at most one frame. `Scanner` also gets a `backlog()` accessor so tests can watch this.

The tests should pin down three things. First, after a late first run (probably what the two-argument `run` gives), the rate holds within 0.2%. Second, flooding 1000 'R' frames at once leaves the backlog no more than about one frame past the cap. Third, after two seconds only about one status frame is left waiting (under 200 bytes), and a later 'L' still gets its answer "L00010D".